Winning a level currently drops the player straight back at the level selection with the next level highlighted. There is no moment that marks the win, which makes the game feel unfinished. Once progress is saved, the level-completed celebration should appear, and the next level should be offered only after the player dismisses it. The whole-session test on the game window should then walk through the celebration rather than skip past it.

Today, when a level is won, the flow records the best time and the maximum level and moves on to the next level. The level selection is the very next screen. This session test relies on that. After forcing the world to kWorldWon, its next scripted step is on CLevelSelectScreen::OnInput, where it checks that HighScore4 and MaximumLevel are on disk and that the selection sits at level 4. With PlayLevel about to call RunLevelCompleteScreen when no quit is requested, a CLevelCompleteScreen comes between those two steps, so the script has to expect it.

I'm adding a step for the celebration screen, keyed on CLevelCompleteScreen::OnInput. The disk checks move into that step, which shows that the progress is stored before the celebration appears, as RecordBestTime and RecordMaximumLevel run first. The step then dismisses the screen with an Enter key-up. I use key-up rather than Press, probably because the screen reacts to release, though the screen's input handling still needs a look to confirm. After that, the level selection step keeps only the check that level 4 is current, then escapes as before. I give the celebration a longer wait than the other steps in case it needs time to appear. The header for the celebration screen has to be included, and the file comment should mention the celebration.